The HTTP pages that read numeric query parameters, the hosts page's `window` and the history page's `since`, report a bad value one way, and the rest of the service reports refusals another way. The parameter reader returns only "no value", so each page has to pair that with its own error text somewhere else. The usage request parser already hands back a checked result that carries its reason. These pages should do the same, so that the reason for refusing a malformed number travels with the result. The responses and messages clients get should not change.

Today `NumberParameter` returns `std::optional<T>`. If the parameter is absent it gives back the fallback. If `from_chars` fails, stops short of the end, or the text is empty, it gives `std::nullopt`. `HostsPage` and `HistoryPage` then test for empty and call `ErrorPage(status::bad_request, ...)` with a literal message that lives at the call site, away from the parse that failed. Elsewhere the project is moving to `common::Checked`, which carries either a value or a `common::Refusal` with a reason. The usage parser is now dereferenced as `*ParseUsageRequest(...)`, which is that same shape. These two pages should follow it.

I'll make `NumberParameter` return `common::Checked<T>` and take the refusal reason as a parameter. On a bad parse it returns `common::Refusal{std::string(reason)}`. The callers pass their existing messages in and build the error page from `window.Reason()` or `since.Reason()`. One alternative is to write a generic message inside `NumberParameter` from `name`. That would change the texts users see, and the two current messages differ in shape ("a whole number of polls" against "a whole number, a snapshot's seq"). So I keep the reason supplied by the caller. The fallback path returns a plain `T`, which probably converts implicitly into `Checked<T>`, and so does the success path; that still needs a look in `common/checked.h`. `*since` should keep working if `Checked` has `operator*` and a bool test, as the usage call suggests.

The edge cases stay the same: an empty value, trailing junk, overflow, and a negative `since` for the unsigned type are all refused, while a missing parameter gets the default. Tests should pin that `?window=abc` and `?since=` give bad_request with exactly the old message text, that a missing parameter falls back, and that valid numbers pass through unchanged.